The lexq command line has two gaps with non-ASCII text. First, people name books and display names in any script in a hand-edited dict.cfg, which may be UTF-8 with a byte-order mark. lexq should accept such a name on the command line regardless of case, including letters beyond ASCII. `--list` should show the name and display name as written. An unknown book should be echoed unmangled in the error. Second, a word with a letter no dictionary can hold (such as "ĳ") should get a plain Dutch explanation naming the word and that letter, not a message about Windows-1252.

Today the usage test for a word like "ĳs" only asserts that stderr mentions "Windows-1252" and that the exit status is 2. That message is technical and leaves the user guessing which letter is the problem. The viewer now says something concrete in the same situation: it refuses the search, quotes the typed word, and names the first offending character. I want lexq to say the same in its own voice: "lexq: Fout: Het woord 'ĳs' kan niet worden opgezocht: het teken 'ĳ' komt in geen enkel woordenboek voor". The message should start exactly there, at position 0 of stderr. It is probably best to share the wording or the character check with the viewer rather than keep a second explanation in lexq. The word must never be sent with a '?' in place of the letter. The status stays 2.

For book names, the book list now reads dict.cfg as UTF-8 when it is valid, BOM or not, and compares names case-insensitively beyond ASCII, so "É-NL" finds "é-nl". lexq has to pass the argument through as UTF-8 and use that lookup, without folding it or transcoding it itself. Output has to stay UTF-8 too. In `--list`, the row should read "é-nl  Français-Nederlands  ja ", which also shows that the surrounding quotes in the value are dropped. The unknown-book error has to quote a Cyrillic name byte for byte inside the existing Dutch sentence about a dictionary that does not exist or is not installed.

The test should pin down four things. A search through an accented, differently-cased book name returns the entry. The list row is exact. An unknown Cyrillic name gives status 2 with the full message. The refused word gets its message at offset 0, with the failing text printed alongside so a mismatch is easy to diagnose.